The quote-list screen's test file carries two broad tests that pin too much at once. One covers how a category page paints: the sort header, the "--" and "0.00" placeholders, rise and fall colours, the page counter, and the dimmed first-page link. The other covers what a row tap does: the selected row, the current security, the browse list, the visit record and the recent list. The same kind of paint-and-tap tests is being cut from the neighbouring screen suites. The suite should keep only its narrower checks, such as the self-selected-codes test, so it stays focused and easier to maintain.

Right now the file opens with CategoryPageShowsPlaceholdersColoursAndCounter. It opens the quote list, paints it once, and checks many things against that one recording: exact strings in exact colours, like "涨幅%↓" in kHeaderCyan, "--" and "0.00" in kPlainWhite, "10.15" in kRiseRed and "9.85" in kFallGreen. It also checks the greyed "首页" and the "(1/N)" counter. That counter is built by adding the page count to u'0' as one char16_t, so it only gives the right text while there are fewer than ten pages. It quietly depends on testing::kMarketShares and rowsPerPage staying small. The second test, RowTapOpensTheDetailWithThePageAsBrowseList, taps the text "N0003". It then expects selected_row() to be 4, the browse list to be exactly one page long, a particular NavigationRequest pair, and the code to be in recent_. That ties tap geometry, navigation and the recent list together in one check.

The neighbouring suites are dropping the same style of check. The flow-views ranking and trade-analysis tests, the futures view and bottom-bar tests, and the main-menu paint test all go. So I'm removing these two as well rather than rewriting them one by one. Whether the behaviour they covered is checked somewhere else still needs a look. I won't assume it is.

What has to stay intact: SelfSelectedCodesAreYellowAndTheOwnListIsFetchedByCode still uses the ListScreenFixture alias, OpenAndWait and testing::MarketCode. So the using-declarations at the top remain. I need to check that every header the file includes is still used after the removal, and remove any include that no longer is. The remaining test should still build and pass on its own.